The texture manager shares textures by a key that holds the file name, the mipmap flag and the file's time stamp. A texture file rewritten within one tick of the file system clock keeps its stamp, so a reload finds the old texture again and shows the stale image, even though the map's own reload trigger noticed the change. Also, a failed upload still leaves a shared entry holding texture 0. Later uploads of the same file then find that entry and never try again. Rewritten textures should always be picked up, and a failed upload should be retried.

Right now KeyOf builds the key from the name, the mipmap flag and GetFileStamp alone. When an editor writes a new image within the same clock tick, the key does not change, so GetResource finds the old entry and the new data is thrown away. The map's reload trigger compares size as well, so the manager should too. I'll ask GetFileStamp for the size through an out parameter and add " size=N" to the key. That means the expected names in the existing tests need the size suffix.

The second problem is ordering in Upload. UpdateName runs first and then GetResource creates the entry, and only after that does FUpload run. If FUpload returns Id 0, or raises a fatal error that a reload catches, we are left with an entry holding texture 0, or a half-made one. The next caller finds it and gets texture 0 back. My fix is to check Find first. If the key is not there, I upload before creating anything, return early when the Id is 0, and only then make the entry and call UpdateName. Value is cleared right after Done(), so a failure leaves the resource holding nothing with an empty FName.

Tests should cover two cases. First, a rewrite at the same stamp but a different size gets its own entry. Second, for both the texture-0 failure and the raising failure, no entry is made, the old entry's Ref drops to 0, and the next upload really calls FUpload again.